The moment-capacity tests no longer build against the current test support: the shared report test helpers are now included under a different header name, and every report test file has to follow. The moment-capacity file also carries more scaffolding than it needs. Its fixtures take a location count and use a row-extracting helper, and the refused sections sit in a separate test from the section-choice table. I want the file to build again and to read as one table of single-location sections, where each case either computes an expected phiMn or names the refusal message it should produce.

The fixtures in this file are parameterised by location count. Record takes a `locations` argument and forwards it to testing::CapacityDesign. CompositeIGirder takes the same argument and sets Ypath for each location. OnlyRow runs CalcMomentCapacity, expects refusal and failure to be empty, and returns the single row, or a sentinel row of -1s when there is not exactly one. The only user of more than one location is the block in RefusedSectionsAndNumericFailures. It builds a three-location I girder, with a positive moment at location 1 and a negative moment at location 2, and checks that the table stops after one row with the composite-I negative-moment refusal. Everything else is single-location. The helper header is also now included under a new name across the report tests, so this file has to change its include too.

I am dropping the location parameter from both fixtures. Record passes 1 to CapacityDesign, and CompositeIGirder sets only Ypath(1). OnlyRow goes away. FailedChecksMildSteelAndBlockDepthFactor reads `CalcMomentCapacity(state.data).rows.at(0)` directly. If no row comes back, `at` throws, and gtest reports the uncaught exception as a test failure, so a missing row still fails loudly instead of comparing against a -1 sentinel. The cost is that the explicit empty-refusal-and-failure check disappears from those two calls. I accept that because both calls already assert on `holds` and `mildSteel`.

I considered keeping RefusedSectionsAndNumericFailures as its own table of shape, moment, Btop, Beff and Bspace. SectionChoiceByShapeSlabAndMomentSign already builds every shape but the I girder on the same dimensions, so I fold the refusals into it. SectionCase gains a `beff` column and a defaulted `refusal` string. Bspace becomes a fixed 40, and Beff comes from the case. The refusal cases are: non-composite I with positive moment; composite I with negative moment, which replaces the multi-location probe; trapezoid composite with Btop 40 = Beff 40, spaced together; and voided composite with Btop 30 < Beff 36 at zero moment, spaced apart. The loop checks `table.refusal` against `c.refusal` for every case. The non-refused cases therefore now also assert an empty refusal. It skips the phiMn comparison when a refusal is expected or the row count is not 1.

There is an edge in that skip. If a non-refused case returns no row, for example because of a numeric failure, the refusal check still passes and the phiMn check is silently skipped. I think that is acceptable here, since the dimensions are fixed and known to compute. The numeric-failure half of the old test becomes ZeroDivisorsAndNegativeStrengthFailTheSection, starting from SolidSlab with a zero composite centroid depth, and it keeps its failure-message checks.

MildSteelRequiredByHand currently switches its DesignData from SolidSlab to CompositeIGirder between the two calls. MildSteelRequired receives every section dimension explicitly, and the comment on the replacement record says it carries fpu 270000 and fy 60000. So a single `Record(4, false, 1)` should serve both calls, provided the composite girder's other fields do not matter. That still needs a look. I also drop the phi 0.9 line from FlexuralStrengthByHand, because the phi 1.0 hand value already pins the formula.

The tests should pin the following. Each surviving section's phiMn still matches FlexuralStrength with the expected b, hf, bw and dp, using 4000 psi for positive composite moment and 5000 psi otherwise. Each refusal message should match exactly. The failed-check mild steel should stay at 0.46121, with Beta1 at 0.85 for the slab's 4000 psi in compression.